The Wizard command (Ctrl+W) and "Open found Logical Drive" (Ctrl+Shift+O) are in the menus but do nothing when chosen. Both should open the recovery wizard. Wizard should start at the task page. Open found Logical Drive should go straight to the volume page. Without this, users cannot start a recovery from the menus.

Today BuildCommands creates the kCmdWizard and kCmdOpenFoundDrive actions with AddCommand, but nothing is connected to their triggered signal, so both are inert. I'll add a RunWizard method to MainFrame that takes a small WizardEntry enum: the Wizard command, program startup when "Run wizard on startup" is set, and the found-drive entry. One method with an entry tag is better than separate slots, because the three entry points differ only in title and start page, and later in how the outcome is handled. For now RunWizard builds a WizardContainer and runs it with exec(). The found-drive entry uses kFrameTitle and starts at kVolumePage. The other two use "Tarnwell-Linux Wizard " and start at kTaskPage. Acting on the outcome probably comes later.

The wizard's dialogs have to be answerable in tests. So Prompter gains RunDialog with queued QDialog answers, plus SetParent and Parent, which let messages belong to the wizard while it is open. Unattended with no queued answer, RunDialog returns Rejected. Tests should check three things: each command opens the wizard on the right page with the right title, a queued dialog answer is consumed in order, and unattended mode cancels instead of blocking. The startup path still needs wiring somewhere, and I need to check where.